The comment above the cross-build render tolerance understates how far renders differ between builds. Aarch64 against x86-64 with AVX2, and against x86-64 with SSE2, currently diverge by more than the comment says. The comment should state the real spread, so anyone tuning the tolerance or judging a failure knows the true margin.

The tolerance is 1e-4, about -80 dBFS. It is the largest per-sample difference allowed when two builds' renders of the same frames and block sizes are compared. The comment above it gives measured gaps: aarch64 against x86-64 with AVX2 at about 2e-6, and against x86-64 with SSE2 at about 1.1e-5. It also gives the causes. The C library's x86-64 version has FMA variants, and the half-band stages fuse their multiply-adds with AVX2 and NEON but not with SSE2. The worst-case gaps now reach about 4e-6 and 1.4e-5, so the stated figures are stale, and the new ones are ceilings, not typical values.

I am only correcting the figures and wording them as upper bounds ("up to") rather than averages. The constant stays at 1e-4, because 1.4e-5 still leaves a wide margin and a real fault, such as a lost stage or channel, a wrong coefficient or a sample out of step, would be far larger. The explanation of the causes stays the same. Since only the comment changes, no behaviour or test changes.